The controls dock and the main window each keep their own copies of the eight device option lists: VC and CC current ranges, VC and CC voltage ranges, nominal and real sampling rates, filter ratios and upsampling ratios. That is sixteen separate member vectors. Each class fills them from the comm library itself. Every new option kind has to be added in both places, and the two sets can drift apart. I want these lists held as one grouped value in each class, so they are declared and filled the same way. The dock's behaviour when a range, rate or ratio is picked must stay exactly as it is.

Today ControlsDockWidget has eight std::vector members, one for each option kind. buildOptionSections fills them through calls like lib->getVCCurrentRanges. The toggle handlers, onVCCurrentRangeToggled through onUpsamplingRatioToggled, then index into those vectors. Each handler checks the index with accepted() against the vector's size, or for sampling rates against the smaller of the two rate lists, copies the chosen entry into status, records the index and emits a signal. MainWindow declares the same eight vectors under the same names. Its readOptionLists clears each one and refills it from the library, one call per list.

The fields are declared twice and filled by two separate sequences of library calls. One sequence is an explicit clear-and-get series in readOptionLists. The other is spread through buildOptionSections, tied to offered() checks. Nothing ties the two sets of lists together, which is the duplication I want gone. I am putting the eight vectors into one type, DeviceOptionLists, in its own header. Both classes hold a single member called options, and the header is included in both class headers. MainWindow::readOptionLists becomes a call to options.readFrom on the comm library, followed by the existing reset of savedVoltageHoldActivation.

The alternative would be a single shared instance owned by MainWindow and handed to the dock. I am not taking it, because the dock fills its lists inside buildOptionSections from its own lib pointer. Sharing one instance would change who fills the lists and when, and this step is meant to change nothing about behaviour. Keeping a separate instance per class leaves the order of fills exactly as it is.

In this file the work is a straight rename to options.<name>. The bounds checks keep the same shape. accepted() still receives the size of the matching list. onSamplingRateToggled still bounds against the smaller of options.samplingRates and options.realSamplingRates, so a device that reports unequal counts still cannot index past the shorter list. In onClampClicked, currentRanges and voltageRanges become references chosen by the ternary into options. The index-range checks after them already test for a negative index and a too-large one, and they stay unchanged. Taking a reference from a conditional is fine here, since both arms are lvalues of the same type.

buildOptionSections changes too: the getter calls, front().unit reads and rangeLabels arguments all go through options. Whatever it previously did for filter and upsampling ratios still needs the same treatment. In MainWindow, createHoldDock loops over options.vcVoltageRanges and options.ccCurrentRanges. pushFirstConsumerValues and pushFirstDisplayValues read the front entries from options, and their emptiness guards stay. readFrom has to clear each vector before fetching, as readOptionLists did, so a second device connection does not append to stale lists. I should look for any other reader of the old member names. The compiler will flag those once the declarations go.

A test should fill DeviceOptionLists from a fake library and check that all eight vectors match what the library returned. It should call readFrom twice and confirm the lists are replaced, not appended to. For the dock, toggling each option index should still set the same status field and index and emit the same value. An index outside the list, or outside the shorter of the two sampling-rate lists, should still be refused.